The sources have no single layout. Some loops, case labels and small functions sit on one line with their body, and others are split. Access specifiers, trailing comments and long argument lists are each laid out several ways. Long calls run past a sensible width in some places and wrap early in others.

I want one consistent style applied to the segmentation code, the text splitter, the base loader and the corpus generator. Behaviour must not change at all: no message text, no logic, no output. Later reviews should then show only real changes and not layout noise.

The segmentation file works. It builds articles, groups them by class, sorts them, and writes the .dic, .num and .par files. Its layout, though, follows whichever habit was in use when each part was written. In MessageSegm some cases put the return on the same line as the label. Others, like MaxartDepasse and ZoneTextePleine, already break it over two lines. CompteClasses crams several switch cases onto single lines beside a multi-line one. The one-line for and while loops sit next to braced blocks. NomFichier and EffaceTxn are one-line functions, while NomProvisoire just below is split. The public: and private: labels are flush with the class brace. The splitter, the loader and the corpus generator have the same drift. In those files, long Refuse calls and Jeton initialisers run well past the width the rest of the code keeps to.

The cause is simply that no rule has been enforced. Fixing this by hand, one file at a time, would bring its own drift back. So I apply one formatter configuration to every file in the same pass. Under it, the body of a loop or case label always goes on its own line, and short free functions get a body block. Access specifiers are indented by two, half of the four-space body indent. Trailing comments in a run of declarations line up, and arguments are bin-packed to the column limit. Short if statements such as "if (a.frq == 1) ++m_nhap;" and the early returns stay on one line. Small inline member functions like EnErreur do too, since the style allows both.

I could reformat only the files I touch next. That would leave the tree mixed for a long time, and every later change would carry unrelated layout churn. One pass that does nothing but layout is easier to review, because a reader can confirm it is whitespace and line breaks only. It also gives a clean point to ignore in blame.

The risk is that reflowing alters meaning, and there are a few places to watch. String literals must not be rewrapped or merged. The user-facing French messages are compared and shown verbatim, including the MaxartInvalide text with its bound of 4999740 and the two-part literals joined by "\n". The aligned constant arrays also need care: the Ordre array of classes and the syllable table in the generator. Elements may move between lines, but their order must stay exactly the same, because the generator seeds its random draws by rank and indexes syllabes by position. The TableSeaux initialiser, the Chiffres digit loop and the fread loop in ResumeSegmentation only gain line breaks. Their conditions and bodies stay identical. The ResultatSegm enum in the header keeps its enumerator order and only realigns its comments.

Nothing else has to change in the code. The formatter configuration should live with the sources so the next edit follows the same rule. It is probably worth checking whether the build or review scripts should run the formatter to keep the tree from drifting again.

As for tests, none should need editing, and the point is that they all still pass untouched. The strongest check is byte-for-byte equality of outputs. I would generate a corpus with the generator and a fixed seed before and after, then segment it with the same delimiters and MAXART, and compare the .dic, .num and .par files. A corpus with an unclosed key and one with an over-long key should still be refused with the same messages. A comparison that ignores whitespace, made on the source files, should show no differences beyond layout.